Calls identify their participants by a session number. A number may be reused once a session is gone, so a call can end up pointing at the wrong session. Also, when a transfer is answered, the answerer is put into the customer call without the session itself learning that it joined. Call membership should follow a stable session identity, and both the call and the session should agree on who is in which call, so that later cleanup and lookups stay correct.

In answerTransfer, every identity check goes through number(), on the answering session or on the staff session. That covers finding the answerer in the transfer call, deciding whether the staff member sits at index 0 or 1 of the customer call by comparing participants[0].sessionNumber, and removing the staff from both calls. At the end, the answerer is added by pushing a Participant straight onto customerCall->participants. That push updates the call's list and nothing else. The session keeps no record that it is now in the customer call. The number comparison also breaks if a number outlives the session it named.

I am moving every lookup to the session's handle and changing the participant field to session to match. That is the same identity server().later(handle(), ...) now uses for deferred close, so there is one notion of "this session, if it still exists." The direct push_back becomes addParticipant(*customerCall, session, nickname, viaGroup). That helper probably also records the call on the session through joinedCall, which keeps both sides in step. Patching callIds_ here by hand would repeat logic the helper should own. removeParticipant now takes a handle, and it should probably call leftCall for the staff. I still need to check that, along with every other caller of indexOf, removeParticipant and the old sessionNumber field.

The staffIndex check still assumes exactly two participants, because anything other than index 0 is treated as 1. The guard above only rejects an empty participant list, so I am leaving that logic as it is. A test should pin down four things after an answered transfer. The answerer is a participant of the customer call. Its session lists the customer call. The staff session lists neither call. The call still resolves the right sessions even when a session number has been reused.